Rebuilding the rights tree for a large directory listing is slow, and much of the time goes to overhead rather than real work. The view repaints its progress bar at every directory. Adding a node looks up its key twice in the key map. The shared tree-building pass repeats work per directory that rarely changes. The rebuild should finish noticeably faster on big trees. The tree, the keys, the "Key is not unique in collection" error and the icons must stay exactly as they are, and the bar must still start at 0 and end full.

In the view's FilterList, the rebuild gets a ProgressBarAdapter around the QProgressBar, and the walk calls setValue once per directory, including skipped ones. Each call goes straight to the bar, so on a tree with many directories the widget is asked to update many times for movement no one can see. The same rebuild also pays in usrRightsTree::Add. It checks m_keys.contains(key) and later does m_keys.insert(key, ...), which hashes the key twice per node. MemoryTreeNodes::Add has the same pattern.

For the bar, I'll wrap it in a small throttling adapter that implements IProgressBar itself, instead of changing the walk to report less often. The walk is shared with the in-memory builder and should not know about repaint cost. The adapter stores the latest value and, on setValue, pushes it to the bar only in four cases: when the value is 0, when it reaches or passes the maximum, when nothing has been shown yet, or when at least 50 ms have passed since the last push, measured with a QElapsedTimer.

The adapter has to handle a few cases:
- value() must return the pending value, not the bar's stale one, because the walk may read it back.
- setMaximum must flush first, so an old pending value is not shown against the new range.
- Its destructor flushes.
- FilterList also flushes explicitly after the walk and before adding the deferred roots, so the final value is on screen before the view fills in.
- That explicit flush runs only when a bar was actually given. With a null bar the adapter is never handed to the walk, so nothing is ever pending.

For the keys, I'll do one lookup. I'll take a reference through operator[], compare the map's size before and after, and throw KeyNotUnique if it did not grow. One consequence: on a duplicate, operator[] has not inserted anything, so the existing entry is left untouched. On a fresh key the slot is filled with the index the item is about to get, m_items.size() before push_back. That is the same value the old insert used after the fact.

An unknown relative key throws before the map is touched, so no stray entry is left behind. A new key, however, now goes into the map before the item is created. I should check that nothing between the insertion and the push can throw.

I'll apply the same change to MemoryTreeNodes::Add, returning the slot. Alongside, the walk will stop recomputing DepthValue unless the depth text changed, and will reuse the directory key it already computed for the next position. TreeIconLevel and the path splitting will get ASCII fast paths that fall back to Qt's case handling for other text. The benchmark gets a timing of the in-memory builder alone, so the gain can be measured apart from the widget.

Tests should pin down several things:
- A duplicate key still throws KeyNotUnique and leaves the first mapping intact.
- Returned indices stay sequential.
- Icon levels are unchanged for both ASCII and non-ASCII rights text.
- The bar ends at its maximum after a rebuild, and a setValue(0) shows at once.